Checking update items on a busy, many-threaded run time can end a check while the run is still starting its checkers. Under the thread sanitizer that shows up as a race. Checks must stay correct and race-free when they run back to back on many threads, so a regression test should cover this.

The existing check test runs on a run time and gets back the relative paths of stale or missing items. An empty item list gives an empty result. When the list is short, every checker can finish on another worker thread before the run has finished starting them. If the run treats itself as done at that point, its own start overlaps its completion. That is probably where the reported race comes from. It is a timing bug, so one call rarely hits it and I need many repetitions on a runtime with several threads.

I'll build a kv::Runtime(4, 8) and use two items: one whose hash matches the file on disk, and one with no hash whose file is absent. Then I loop 200 times. Each pass expects exactly ElementsAre("Client/b.jar") and also an empty result for an empty list, so the zero-item path is covered under the same load. The test pins down the correct answer, and under the tsan preset it should flag any overlap between the run's start and its end. The fix to the run itself still needs a look elsewhere.